The check that decides whether a current folder entry was already known runs its own name-matching walk, and the answer it keeps per entry is only yes or no. Pairing current entries with known entries should be done in one shared place. Each current entry should then record which known entry it matches, or that it matches none. The yes/no answers must stay the same for insertions, removals and complete reorderings of the listing.

Right now `KnownNames::build` walks the current entries and `service_.knownfiles` side by side. Equal names are marked in `matched_`. A one-step lookahead on either side handles a single known entry that has gone or a single entry that has come. Every known name left unpaired goes into an `unordered_set` of string_views. `contains` builds this lazily on first call and answers `matched_[index]` or membership of the entry's name in that set. That answer is correct, but it throws away which known entry a name corresponds to, and the walk itself is private to this class.

I want the pairing to come from a single function in a separate name-pairing unit that returns, per current entry, the index of the known entry with the same name, or `kUnpaired`. `KnownNames` then stores that vector in `pairing_`. It still builds it lazily behind `built_` and answers `pairing_[index] != kUnpaired`. I prefer this to keeping the set and adding an index map beside it, because two structures would have to agree, and this pairing probably needs to be usable by other callers. The header loses `build()`, `matched_`, `unpaired_` and its `<unordered_set>` include.

The subtle case is an entry the walk skips over, either past the lookahead or under a wholly reordered listing. The old code still counted it as known through the hash set, so the shared pairing has to map such entries to their known index too, not leave them `kUnpaired`. A test should pin that down. It should also cover identical lists, one insertion, one removal, a fully shuffled order, an empty known list, and an empty listing, and check the exact known index for each entry.